When an AXIS_PTS carries a DEPOSIT or BYTE_ORDER keyword that our keyword lists don't know, for example one from a newer ASAP2 standard, it is read as unknown and lost. On write-out it then disappears or turns into a bare number. The keyword text should survive a read-and-write round trip unchanged.

Right now AxisPtsParser::optionalItem sets DepositMode and ByteOrder with a plain keywords::kDeposit.find or kByteOrder.find. An unrecognised word gives -1, and the original token is thrown away. The writer can't recover it. It either skips the item as unset or prints the index as a number, which the reader then takes back as -1. The other parsers (MOD_COMMON, MEASUREMENT, CHARACTERISTIC) are moving to findKeeping, which stores the raw word in the record's KeptKeywords under a field tag. The writer's Keyword now prints that kept text when the index has no list entry. I'll do the same here and record into a.Kept under kKeptDepositMode and kKeptByteOrder. TAxisPts_Intern needs its Kept member.

I'm keeping the int32 index rather than storing strings for everything, so known keywords behave exactly as before. One thing still needs a look: the AXIS_PTS writer should use ownByteOrder/ownDepositMode, so that a kept keyword is emitted even when the index equals the module's value. A test should round-trip an AXIS_PTS with an unknown DEPOSIT word and an unknown BYTE_ORDER word and check that both come back verbatim. It should also check that known values still compare against MOD_COMMON as before.